The test asserting that a monthly chart with bars shows no "no records" text is written as an unbraced nested loop, which probably clashes with the project's brace style. Separately, the job search charts window should be covered by the app-wide rendering and accessible-name checks, as every other window is.

In `EmptyDataShowsNoRecordsInTheChartArea`, the final check walks the `childItems()` of the `ChartKind::kMonth` page's chart. For each item that casts to `QGraphicsSimpleTextItem`, it expects the text not to equal `charts::kNoRecordsText`. The `for` and the `if` both lack braces, and the body is a gtest macro. That is legal, but the scope is harder to read at a glance. I will add braces to both levels and leave the logic as it is. I considered rewriting the loop with `std::none_of`, but that would hide which item failed and would change the test's shape for no gain.

Behaviour must stay the same. The test should still fail exactly when a bar chart carries the empty-data message, and it should keep passing otherwise. Alongside this, the app tests add the charts window to both the window lists in `RenderEveryWindow` and `EveryWindowAndControlHasAnAccessibleName`. I still need to check that `shell::find_window` resolves that class name, because the first test asserts it is non-null and the second dereferences it directly.